Admin screens can be closed while a save is still waiting on the cloud store. For the advertisement manager, nothing currently checks what happens then. If the store answers after the manager has closed, the advertisement should still be stored and its push campaign still sent and recorded. If the store fails, nothing should be stored or sent. In both cases, no message should appear for a screen that no longer exists, and the screen underneath should stay where it is. This needs covering, as already planned for tenant details, the coach directory and the dashboard, so that late completions cannot surface stray messages or lose a campaign.

The manager's save runs asynchronously. `openAdDialog` returns something I can await. The editor dialog collects a title and the push switch, then the save writes the advertisement to the store. When push is on, it sends the campaign and records `notificationSent` on the stored document. The existing test covers this path only with the manager still open. Nothing checks the case where the user pops the manager while the store write is still in flight. That is when a completion handler could act on a destroyed screen, show a message over whatever is now current, or abandon the campaign half-way.

To hold the write open, I use the `HeldCalls` helper on the cloud store channel, the same one the sibling screens' tests use. Its callback removes the current `CloudStorePlugin` from `m_plugins` and installs a fresh one bound to `m_backend`. Probably this lets the held calls, and anything issued after release, be served normally. I wait until `held.count()` is above zero, so I know the save is really parked on the store. Then I pop the manager, finish transitions, and wait on a `QPointer` until the screen is actually gone. Only after that do I answer or fail the held calls.

I run both outcomes in one loop with `SCOPED_TRACE`, because the setup is identical and the expectations differ only in counts and the `notificationSent` check. Each iteration needs a clean slate. First I await a `get` on the "ads" collection so the previous case's writes have landed. Then I delete every stored advertisement and note how many message bodies were sent before. A plain `QWidget` is pushed as the base before opening the manager, so after the pop I can assert that `current()` is exactly that base. At the end I pop the base so the next iteration starts from the same place. The player document carries a `tenantId` and an `fcm_token`, and `m_picked` is set to the picture, so the save has a recipient and a valid image.

The test pins down several things, with `await(std::move(saving))` and a short wait so late work can finish first. The current screen is still the base, and `messageText()` is empty. When answered, exactly one advertisement is stored, one more body is sent, and `notificationSent` is true. When failed, nothing is stored and no body is sent. This checks that the campaign runs to completion independently of the screen's lifetime, not merely that nothing crashes.

The new includes are the plugin header, for the `dynamic_cast` and construction, and the held-calls header. The other admin test files get the matching cases: renewal in tenant details, deletion in the coach directory, and deletion from the dashboard. Whether the screens' own completion code already copes or needs guarding still needs a look, and these tests will tell.